Three problems in the ROS layer's tests and behaviour need fixing.

First, a node that uses a message type, drops every publisher and subscription for it, and has the message library reloaded at a new address should work with the new type support. Today the old registration appears to stay behind.

Second, a garbled ros_discovery_info sample, such as one whose node count runs past the end of the buffer, must be dropped and logged as malformed. It must not corrupt either participant's view of the graph.

Third, the test for spin_some's one-message-per-subscription rule depends on timing and should be made reliable.

When the last reference to a topic goes away, the participant deletes the DDS topic and erases its entry from topics_, but the type stays registered with the participant. The registered adapter points at a rosidl type support that lives inside a message library. If that library is unloaded and loaded again, a new topic with the same type name probably reuses the stale registration and reads freed memory. The simplest fix is to unregister the type in the same place the topic is deleted, after saving its name from get_type_name. Fast-DDS refuses to unregister a type that another topic still uses, so a shared type is left alone without extra bookkeeping on my side. I could instead key registrations by type-support address and re-register when the address changes. That is more state, and it still leaves a dangling registration between the unload and the next use.

To test this I need a type whose support I control. I can derive Probe from std_msgs String and specialise get_message_type_support<Probe> so it returns a heap copy with its own ros_name and dds_name. I reallocate that copy each round so the address changes and the old one is freed. Each round creates a subscription and a publisher on "probe", waits for the match, publishes, and checks that the callback received the exact text for that round. Both entities go out of scope at the end of the iteration, which should drop the topic's reference count to zero. That is what the fix relies on.

The discovery listener calls take_discovery_info, which reads from discovery_reader_. Samples can arrive before create_datareader has returned, so that member may still be unset when on_data_available fires. I'll pass the reader from the callback argument and take from it directly.

For malformed discovery data, the test publishes raw bytes on ros_discovery_info through a generic publisher with transient-local QoS and ROS namespace conventions turned off. The bytes are a gid followed by a node count far larger than the rest of the buffer. A second context provides a witness node, and I wait until the liar sees two subscriptions. I capture stderr while publishing. The test expects "malformed" in the log, the witness to see "/victim" exactly once, and the victim's node list to be exactly "/victim" and "/witness". I still need to check whether the current deserializer bounds-checks the node count and sets sample.failed, or whether that path needs hardening and a log message with that word.

The old spin_some test slept 300ms, expected exactly one message after one spin_some, then called spin_all. If delivery was slow, the first check failed for the wrong reason. Instead I'll loop spin_some with a 10s overall deadline and assert that no single call runs more than one callback, until three messages have arrived. Then I publish three more and loop spin_all(100ms) until the count reaches six. This pins the bound on each call without depending on when messages arrive.

Alongside this I want a couple of signature tweaks for upstream callers. InitOptions should accept an allocator argument that it ignores, and create_subscription should accept a message memory strategy parameter that it ignores. A few comments should also say "unit of work" consistently. Finally, the reload test must reset probe_support at the end so the freed-address scenario does not leak into later tests.